The main window never creates the price history database when it starts up, so a fresh install can lack it. The record view falls back on that database after it releases a category database. Starting the application should make sure it exists. A failure here should be reported without stopping the rest of start-up.

MainFrm::load() wraps opening the category list in a try block that reports any KvlError through services().errorReport. Nothing in start-up calls ensurePriceHistoryDatabase. The existing test calls it directly instead of going through the window. So the window only works when the price history file already exists. This matters now that the record view (Adodc1 and the record commands) is wired into MainFrm and falls back on that database.

I'll call ensurePriceHistoryDatabase(m_ctx.paths()) from load(). I'll give it its own try/catch rather than putting it inside the category one, so that a bad or missing category list can't stop the price history from being created, and the reverse. The call needs the records/EntryStore.h include. The test should build a MainFrm and then check that the Details table's columns equal priceHistory::fieldNames(). I assume load() runs from the constructor, which needs checking.